Helpers are now confined and can no longer read or keep the trusted-certificates file themselves, so the window's process has to tell each helper what the file says about its server. Nothing yet pins down that a helper hears exactly its own server's lines and nothing of other servers or ports, including lines that begin with the same text or end in a carriage return.

The helper test no longer looks for a helper writing in its own config folder, because confinement stops that. So the window's process gives each helper the stored answers for its server through certtrust::wordsOn, and that selection must be exact. A loose match could leak fingerprints across servers. The risky cases are the same host on another port, another host on the same port, and a name that only starts the same, as mail.example.dk:9950 starts with mail.example.dk:995. A line written with CRLF must also still count, with the \r left out of the fingerprint.

I add a fixture derived from TrustedCertificates, which probably already puts Fingerprint under mail.example.dk:995. I append four lines to certtrust::filePath(), one for each trap, with the matching one ending in \r\n. The test then expects every word to be trusted and the fingerprints to come out in file order: Fingerprint, then 77:77. Comparing against a vector pins both what is included and the order, so the file needs <vector>.